Changing the collection's password means replacing the database file with a copy under the new key while the program keeps running. Today the shared database object opens its file once and only lets go of it when destroyed, so every part of the program holding it would be left on the old file. Nothing keeps other processes off the file while it is swapped. Also, opening a file that another process is briefly committing to is reported as "not a database". The password change should happen in place, everyone should keep working on the new file, other processes should stay out meanwhile, and short locks should be waited out.

The constructor opens the handle and then, inside a try that closes the handle on failure, does several things in order. It runs a first read of sqlite_master, because sqlite3_key checks nothing and that read is where a wrong key or a non-database shows up. Then it sets a 2000 ms busy timeout and the cache size, and takes the exclusive locking mode when options.exclusive asks for it. The destructor calls sqlite3_close_v2. Because the busy timeout is set only after the first read, a file held for a moment by another process's commit fails that read at once and looks like a bad file. I move the timeout ahead of the read. I also pull the whole sequence into prepareHandle, reading m_options rather than the constructor parameter, so a reopen can run exactly the same steps.

The bigger need is a password change. Other code probably shares one Database object and keeps prepared statements on it. A fresh object would strand all of them, so the object itself has to close and reopen on the same path with the new password. reopen does that, and it runs a caller's whileClosed step in the gap, which is where the file gets replaced. Kept statements are the danger. sqlite3_close_v2 would quietly keep the old file alive behind a statement someone still holds, and writes would land in a file that no longer sits at the path. So reopen first refuses while a transaction or undo frame is open. It then calls the close listeners so owners can finalize, and refuses if sqlite3_next_stmt still finds a statement. In both cases it throws with the old handle untouched, and only then uses plain sqlite3_close. A generation counter lets owners who cache statements notice that the handle underneath has changed.

Failure handling needs care. If whileClosed throws, the file is presumably still the old one, so I reopen with the previous password and rethrow the original failure after the reopen. If the open or prepare itself fails, the object stays closed with m_db null and the exception propagates. When a whileClosed failure is also pending, that failure is the one rethrown, since it is the cause.

Keeping other processes away during the swap needs an exclusive hold that can be taken and dropped on a normal connection. The order matters. A BEGIN EXCLUSIVE that fails after switching to exclusive locking mode leaves a lock that keeps new readers out. So I take BEGIN EXCLUSIVE in normal mode first, switch the mode while the lock is held, then commit. The mode keeps the lock after the commit, and on error I roll back and restore NORMAL. Releasing means setting NORMAL and doing one read, since the lock only goes at the next access. holdExclusive does nothing if the lock is already held or options.exclusive is set. It refuses inside a transaction. reopen takes the hold again if it was held before. isExclusive reports m_held as well.

closeHandle becomes a public operation that the destructor also uses. It runs the listeners, closes with close_v2, nulls m_db and clears m_held. Later statements should then fail as having no database, though that path still needs a check. Listeners are stored as id and function pairs so they can be removed by id.

Tests should pin down several things. A second process cannot read while the hold is taken, and can read again after release. Opening during another process's short commit waits instead of failing. reopen refuses with an open statement or transaction and leaves the object usable. A throwing whileClosed leaves the object open on the old password and passes the error on. The generation and the listeners fire exactly once per reopen.